Message times and counts come from two places: the backend's `expires_at` and the statistics we store locally. Today a value outside the 64-bit range is cast directly. That covers huge doubles like 1e300 and unsigned numbers above the signed maximum, and the cast is undefined behaviour. Values near the limits can also overflow later arithmetic such as the countdown's difference of two times. Out-of-range times and counts should be held to a sane range. They should be cut to whole numbers, and anything non-numeric should read as zero. Tests should pin this behaviour down.

Right now `statNumber` and `AppMessage::expiresAt` treat the JSON value in one of two ways. If it is an integer, they call `get<qint64>()`. Otherwise they truncate the double and `static_cast` it to `qint64`. A double of 1e300 or -1e300 makes that cast undefined. An unsigned value such as 18446744073709551615 is also reported as an integer, and reading it as `qint64` wraps it. Even a legal extreme like the 64-bit minimum is a hazard, because later code subtracts times: the ttl check, `show_after`, and `messageCountdown`'s `expiresAt - now`.

I want one shared helper that both callers use. It handles unsigned, signed and floating values separately and clamps each into ±10^12 seconds, which is roughly 30,000 years. A non-finite double becomes 0. With that bound, the difference of any two bounded values cannot overflow. A narrower fix would only guard the double cast. That would still leave the extreme integers free to overflow wherever two times are subtracted, so clamping at the boundary is better. Truncation stays as it is, so -2.5 still becomes -2. A string such as "1700000000" still reads as 0, because the existing `is_number` check rejects it. As a separate guard, `messageCountdown` should check its subtraction for overflow. Loading the stored statistics should go through `parseJson` rather than `Json::parse`, so they are parsed the same way the tests parse.

The tests should cover both paths. For the stored statistics, one entry uses the 64-bit minimum, 1e300 and the unsigned maximum. Another uses -1e300 and a plain -5. The stored stats should come back clamped to ±10^12 while -5 is kept as is. The fetch should drop the message whose first sighting is now 30,000 years in the past, since that exceeds its ttl. It should keep the `show_after` one. For expiry, a table should cover ±1e300, the unsigned maximum, the signed minimum and maximum, -2.5, and a quoted number.